Two things need fixing. Page bodies are to be laid out faster, but the caret edges must stay exact in text with kerned pairs such as "AV", "To" or "Wa". If the letters' own widths are simply added up, those edges drift from where the text is really drawn.

Separately, the program can be left in four ways: Exit in the main window, Exit in the contents, closing the contents, or closing the main window. Each of these should end it exactly once. Ending should stop the animation and the slides and hide every window, including the author window. A second way out afterwards must not end the program again.

Today the plain caret places of a body line come from one QTextLayout of the whole line, with cursorToX read at every character. That is correct but costs a full shaping per line. The cheaper route is to add up each letter's horizontalAdvance, and that fails as soon as the face kerns. I am making the layout take the summed advances only where they match the shaped width, and fall back to the shaped text's own places otherwise. The existing test that compares edges with measuring every prefix does not force a kerned case, so I need a test that does.

For that test I pick a string dense in kerning pairs, "AVA To Wa WAVE Yo", set in an Arial face through MakeFont. The test first asserts that the summed per-letter advances differ from horizontalAdvance of the whole text. If a machine's face has no kerning, the test then fails loudly with "no kerned pair in the face" instead of passing vacuously. It lays the text out with LayoutBody at a width of 1000, so there is exactly one line. It checks that there are text.size() plus one edges, and that each edge equals the reference layout's cursorToX(i).

I use EXPECT_DOUBLE_EQ on purpose. My shaped path sets each word with its trailing blanks as a short line and adds the line widths as offsets. That is only sound if nothing shapes across a blank. Exact equality pins that the offsets add up to the very positions a single line would give. I expect that to hold, probably because the engine's positions are fixed-point. The text has no leading blank, and words are separated by single blanks, which covers the usual piece shape.

The program-end test currently walks a single Program through three exits and expects the end counter to climb 1, 2, 3. So the counter is bumped again on every later way out, and the test encodes that. Closing the main window is not exercised at all. The test also never checks that the windows are hidden or that the front window's slides have stopped. I want each way out checked on its own in a fresh Program. Each must end the program once, and a later Exit or close must leave the counter at 1.

I build a table of the four exits, each with a description and a std::function that drives the Program, and loop with SCOPED_TRACE. The contents exits call p.main() first. That is probably needed because the main window is built lazily, and I want the end to meet a fully built main window as it would in use. The close-contents case shows the contents before closing them so that the close is real. After each exit I check several things: ended is 1, quarvel.Ended() is true, the main animation and the front slides are not running, and the front, contents, main and author windows are all invisible, with the window title printed on failure. Then I fire C_Exit_Click and main().close() once more and expect ended still to be 1.

The code under test has to follow. Quarvel has to report Ended(), the front window has to expose SlidesRunning(), and the end has to be guarded so it runs once. Each of these still needs a look where it lives. The test file itself needs QTextLayout, functional and initializer_list included.